The images menu grid falls short in four ways. Setting a cell's picture or caption while the grid is open changes nothing on screen until the grid is opened again. AlphaBlendAnimation is accepted but has no effect: the grid appears at once at AlphaBlendValue. Cell hints cannot be shown through a skinned hint. SkinData is a bare field, so a skin freed elsewhere can be left behind as a stale pointer. Edits should show at once through SetImageIndex and SetCaption. The grid should fade in when asked. Cell hints should use an optional SkinHint. A freed skin or hint should be dropped.

Today a TbsImagesMenuItem is a plain bag of public fields. ImageIndex and Caption are written directly, and nothing tells the menu that a cell changed. The open TbsSkinImagesMenuPopupWindow keeps the layout it built in Layout() and the picture it last painted. So the menu button, which reads ImageIndex and Caption through ContentImageIndex and ContentCaption, and the grid can both go stale. The fix is to make those two fields private behind accessors. SetImageIndex and SetCaption store the value and call the owner's ItemChanged. ItemChanged probably forwards to the open popup's new Relayout, which runs Layout() and then Invalidate(). The item gets a constructor that takes the owning menu, defaulting to nullptr. A cell built on its own and inserted into ImagesItems, as one test does, still works and simply notifies no one. AddItem should probably pass the menu as owner. That needs checking in the source.

Because an item now carries a back pointer to its owner, copying it would silently bind the copy to the wrong menu. So I delete the copy constructor and copy assignment and add Assign. Assign copies Hint, Button, Header, OnClick and the caption directly. It then sets the image index through SetImageIndex, so that one assignment triggers one relayout rather than two. The setters are virtual so a subclass can react too.

The fade is the second gap. Show() currently calls SetAlpha(AlphaBlendValue) whenever AlphaBlend is on and IsWindows2000OrLater() holds, and it ignores AlphaBlendAnimation. I keep the same "layered" condition. When AlphaBlendAnimation is also set, the alpha starts at 0, and a timer owned by the window raises it by kFadeStep every kFadeInterval milliseconds. The value is clamped with std::min against AlphaBlendValue, and the timer disables itself once it reaches that value. Making the timer stopped at construction through MakeStoppedTimer, with the window as its owner, means a grid closed mid-fade takes its timer with it. The timer is enabled only after ShowPopup(), so no tick runs before the window is up. An AlphaBlendValue below one step still ends exactly at that value because of the clamp. FadeStep is public so a test can drive the steps without waiting on real time.

Third, ShowHints exists, but there is no way to route a cell's Hint through a skinned hint control. I add SkinHint and SetSkinHint on the menu, plus a private ShowCellHint on the popup that shows the hot cell's hint, or none, through that control. It probably hooks into SetHot, and it should respect ShowHints.

Fourth, SkinData and the new SkinHint are pointers to components the menu does not own. Turning SkinData into SetSkinData or SkinData() lets the setter register for free notification. Notification can then clear FSkinData or FSkinHint when either is destroyed, rather than leaving a dangling pointer for Layout's TbsImagesMenuLook to read. Every reader of the field must switch to the accessor. That covers Layout and the tests that assign a loaded skin.

Tests should check several things. Changing a caption or image index on an open grid changes the painted cell without reopening. Assign copies every field and leaves the source untouched. With AlphaBlend and AlphaBlendAnimation both on, the grid starts at alpha 0, repeated FadeStep calls stop exactly at AlphaBlendValue, and the timer is then off. Without the animation, the grid opens straight at AlphaBlendValue. Freeing the skin or hint component leaves SkinData() or SkinHint() null.